The assembler's report text (the source and listing sent to the printer as UTF-8) is built in a plain growing byte container. Each piece is converted and appended, and the memory hint for that container is managed by hand in the report code. The report should instead be written into the assembler's own reusable text room. Converted text should go straight into space the caller has already made, with no intermediate container.

Today the conversion file only offers appendutf8frombytes, which takes a Bytes container and goes through the templated appendshown. That helper writes through end(), push_back and insert on whatever it is given. The report code is moving to asm_TextBuffer, which hands out raw room through Reserve, end() and Extend, so it needs a converter that writes into a plain pointer. I'll add writeutf8frombytes(uint8_t* out, string_view). It returns the pointer past the last byte written, so the caller can Extend by the difference. I won't write a second copy of the conversion. Instead, a small RoomWriter adapts a raw pointer to the container shape appendshown expects: push_back stores a byte and advances, insert memcpys the run, and end() is the current position. That way both entry points stay in step. This needs <cstring> for memcpy.

The edge case is room: RoomWriter never checks bounds, so the caller must reserve the worst case. The report side reserves 2 * size, which I take to mean each byte becomes at most two UTF-8 bytes. That bound still needs checking against what appendshown emits. Tests should pin down that the pointer result matches appendutf8frombytes for ASCII, high bytes and empty input, and that nothing is written past the returned end.